When Picture Scale & Position is closed with Okay and the drag is chosen, the picture waits to be dragged into place by the next press on the cross-section. If the user then starts a drawing with the mouse, that first press does two things. It takes hold of the picture and it also starts the drawing. The picture moves, and the bed or fault is traced over a picture sitting in the wrong place. This can happen with Draw Ad Hoc Bed, or with drawing a new fault by mouse from New Model or Start New Fault.

While the drag is still pending, those commands should refuse and change nothing. They should tell the user, in words of their own, to drag the picture first. Other commands should work as they do today.

DrawingRefusal looks up the command in kWaits. It refuses with FinishDrawingFirst when one of the command's wait bits matches what is under way. kFault matches DrawingMBfault. kBed matches DrawingBedWithMouse. kClickedBed matches a bed being drawn whose nTempVert is above zero. Nothing in the table accounts for a pending picture drag. That state is view.draggingScan. So a command that begins a mouse drawing goes straight through while the next press still belongs to the picture.

I am adding a new bit, kPictureDrag, to WaitsFor. Three entries begin a drawing with the mouse: "FileNew Okay, fault drawn", "ModelStartNewFault Okay, fault drawn" and "DigitizeDrawDigitizedBed". Each of them gets the new bit.

I considered folding the drag into the existing test and reusing FinishDrawingFirst. That would be wrong, because its text says a fault or a bed is being drawn. A pending drag is not a drawing, so the user needs different words. The drawing refusal goes first: if a drawing is under way, the user must finish it before anything else. Only after that does the drag get its own message, from DragPictureFirst, which is built from the same `doing` string.

The typed-fault steps of FileNew and ModelStartNewFault do not get the bit. They take no press on the cross-section, so they should still go ahead. The same holds for every command that does not begin a mouse drawing.

DragPictureFirst belongs next to FinishDrawingFirst in the messages header. The header's doc comments for WaitsFor and DrawingRefusal need to mention the drag. Each table comment should say why the press would move the picture. RefuseWhileDrawing probably already shows whatever text DrawingRefusal returns, but I should check that it does not assume the text is the drawing message.

The tests should run every table command in each state that can be under way. Those states are: nothing drawn, a fault half drawn, a bed begun, a bed after its first clicks, and a drag pending. For each command and state, the test should expect either the exact refusal text or nothing.

In particular, the test should check these points:
- With a drag pending, the three drawing commands give DragPictureFirst's text.
- After a refusal, draggingScan stays set, so the next press still drags the picture.
- With a drag pending, the typed-fault Okays go ahead.
- When both a drawing and a drag could apply, the drawing refusal wins.